After undoing or redoing a step that adds or deletes a layer below the active one, the working copy used for painting can still hold another layer's pixels. The screen can also show stale pixels outside the area the step recorded. The working copy should always match the active layer after any undo or redo. The shown picture should equal a fresh composition, as it did after the original command.

Today TPaper::UndoRedo only resyncs the flow image when the step reports an area for the index it touched. A reload or a put-off load of a moved layer triggers SyncFlowRect. A step that inserts or removes a layer underneath the active index reports no area of its own. The copy keeps its index and still thinks it holds that layer, but the store at that index is now a different one. The next stroke then paints on the wrong pixels. Likewise, steps that change the layer list (remove, restore, visibility, moves, paper colour) repaint only the recorded rectangle, while the original command recomposed everything.

After the step, whenever flow is non-null, I take the active layer and, if it has a store, ask the flow image to follow it. Follow returns early when the copy already holds that exact store and is large enough. Otherwise it reloads as a load of another layer would. That keeps the common case cheap. Then, when the flags carry kUndoFlagLayerList, I call RedrawAll(true). A test should run seeded paintings with single and repeated undos and redos of every command. After each step it should check that the copy equals the active store pixel for pixel and that the shown picture equals a fresh composition.